A ship record that is damaged, with a gun group count or gun count claiming more data than the record holds, should still open. Only the groups and guns actually present should be loaded, and Validate should report what is missing. Today such a file is refused outright.

Right now clsGunGroup::CreateGuns builds GunCount() guns, each at offset + 4 + 6·k. It never compares those positions with the size of the ship record. That was harmless while LoadObjects raised an error whenever a group's section ran past the end. Now LoadObjects is meant to keep loading a damaged record and let Validate report the overflow. So CreateGuns can be called with a gun count like 400000000. That would create a flood of guns pointing far outside the data.

I'm putting the bound inside CreateGuns, checked against Ship().size(). Clamping the count in LoadObjects instead would miss any other caller. For each gun I compute its position in int64_t, because k·6 plus the offset could overflow int32. The loop stops at the first gun whose six values don't fit, since every gun after it would be even further out. A test should pin two things: in the damaged gun-count case only the guns that fit get built, and Validate names the first missing one.